Several source lines in the NUL-delimited message framer run past the column limit the rest of the codebase is being wrapped to. These are the ternary that computes the quote position in skip_string, the signature of feed, and the start offset used when searching for kPostDataText. The file should conform to the shared line-length style so that formatting checks pass and diffs stay readable. Behaviour must not change at all.

The framer currently packs a few expressions onto single long lines. In skip_string, the position q is taken as bytes.size() when memchr finds no quote and as the offset of the hit otherwise. The feed signature carries both the string_view and the std::function callback on one line. In the drop_text_ branch, from backs up kPostDataText.size() - 1 bytes from the old buffer size, or is 0 when old is smaller than that. Nothing here is wrong logically. The lines are simply longer than the width the project's formatter now enforces, and other files are getting the same wrapping at the same time.

I am only reflowing. The ternary breaks before ? and :, the second feed parameter aligns under the first, and the from initializer moves to a continuation line. I will not touch the conditions: the >= comparison against kPostDataText.size() - 1 and the nullptr check stay character-for-character. Renaming or extracting helpers would also shorten the lines, but that mixes refactoring into a format pass. The header declaration of feed probably needs a look too, to keep it consistent. No new test is needed. The existing framer tests, covering NUL splitting, quoted strings and post-data text dropping, should pass unchanged, and a formatter check confirms the result.